Reading a list copies every line out of the reader's buffer into a string before anything looks at it, and it does so once for every record. Callers that only inspect the line until the next one is read should be able to get it without that copy. Content, line numbers, CR/LF handling and the refusal of NUL bytes must stay as they are.

Today `readLine` clears the string, then loops. Each pass appends the bytes from `position_` up to `lineEnd()`. When the end falls inside the buffer, it consumes the terminator, refuses a NUL, and skips an LF after a CR. When the end reaches `length_`, it calls `fill()` and continues. I want a string_view overload that points straight into `buffer_` in the common case, and I'll have the string overload call it and assign from it. A view into the buffer is only sound while the buffer stays put. So a line that reaches the buffer's end has to be gathered into a member string kept by the reader, and every later piece of that line goes there too. That is what the `copied` flag tracks.

The less obvious case is a CR that is the last byte of the buffer. The LF check calls `atEnd()`, which refills and replaces the buffer, so that line must also be copied first. Other cases to handle: a final line with no terminator, returned after `fill()` fails; an empty line; and a NUL terminator, which still has to be refused. Callers holding the view must treat it as valid only until the next read. The record source will keep a view for this reason, so it is worth checking what else stores these lines. Tests should cover a line spanning buffers, CR at a buffer end with the LF in the next buffer, a last line without a newline, and NUL rejection.